A data file and its journal, when created by the store, get whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read or write someone's data files. New store files and their journals should always be readable and writable by their owner alone, mode 0600, whatever the umask.

Right now a file made by pf::File::create, and the journal made beside it with a "-journal" suffix on the first write, probably take their mode from the umask. So a umask of 0 leaves them open to everyone. A restrictive umask like 0277 could even take away the owner's own write bit. I want both files to come out at exactly 0600. That holds for plain files and for files opened with a key. The journal matters as much as the main file, because it holds pages of the data. Since the journal is created by SQLite and not by our own open call, I still need to check how its mode is decided, and whether setting the mode after the fact or at creation is the right place for each file.

The test should run under umasks 0, 022 and 0277, with and without a key. It creates the file, opens it, and adds a record so the journal exists. Then it checks both modes while the file is still open, so the journal is there to check. I'll need a test-support helper that sets the umask for a scope and one that reads a file's permission bits. Other tests, such as the backup copies, can use the same helpers.